The phone session needs to run in the foreground under a user service manager, and today it does not fit that role. The service manager should learn that the session is ready only once it has linked to the sound server. Only one such session may run per user: a second attempt, even with a different root, must be refused with a clear message and a failing exit. When the manager sends SIGTERM, the session must stop cleanly with exit status 0. On stopping it must give the owner's volumes and banners back and remove its supervisor file.

The current tests in this file cover the session started with and without feedbackd. They check volume silencing, banners and log messages through helpers such as addEvent, ownerHas, state, sinkVolume, banners and ok. None of them runs the session as a foreground process that a service manager would supervise. I am about to make "phonectl run --session" behave as a well-behaved user service, and I want a test that drives it the way the service manager would.

Readiness comes first. A manager of the systemd kind passes a NOTIFY_SOCKET path and waits for a "READY=1" datagram. The meaningful moment to send it is after the session has linked to the sound server, not when the process starts. If it is sent earlier, dependent units could start before the session actually controls volumes. So once READY=1 arrives, the test reads the "session" state and expects soundServer to be true at that point. To receive the datagram, the test binds a small non-blocking AF_UNIX datagram socket next to the test root. It drains the socket on each poll and appends a newline per message, so a READY=1 sent alongside other fields is still found. The socket removes its path when it is destroyed. I set NOTIFY_SOCKET only for the spawn, then unset it, so later phonectl calls made through ok() do not inherit it. The environment is copied at posix_spawn, so unsetting right after is fine.

Single instance per user is the second need. The guard must be per user, not per root. Otherwise two roots could each start a session and fight over the same sink and banners. The test starts a second run with a different root ("-other" appended) and expects exit status 1. It also expects the text "already runs for this user" in its combined output. The implementation therefore probably needs a lock in a per-user runtime location rather than under --root; I still need to check where the supervisor path currently lives. The second run's output goes to its own file, which the test deletes afterwards.

Shutdown is the third part. SIGTERM must lead to the same orderly teardown as a normal stop. The process should exit 0, remove the file at PhoneControl::supervisorPath(m_root), and restore the owner's state. The owner started with "70% 50%", so the sink should read "45875 32768" again, and banners should be back to "true". The meeting has to actually take effect first, with the sink at "0 0", after advancing the clock by 5 minutes. Otherwise the restore proves nothing. If the supervisor file check fails, I print the run's captured output so the failure is easy to diagnose.

Spawning needs care. I use posix_spawn with stdout truncated into an output file and stderr appended to the same file. The test then has the pid to signal, which the existing ok() helper cannot provide. exitStatus waits for the child and returns -1 for anything other than a normal exit. A death caused by the signal therefore fails the equality check against 0 instead of passing by accident. The readiness wait gets a longer budget of 30, because the first link to the sound server may be slow.

strncpy into sun_path needs <cstring>, which I add. The notify path sits beside the root rather than inside it to keep it short. sun_path has a small fixed limit, and the copy is bounded to one less than its size.